Game objects are invisible in the profiler. When I profile a level, the time spent in each object's update, movement, script calls and mouse handlers is lumped together, so I cannot tell which object is slow. I want each object's work to appear under the object's own name. Building those names must cost nothing while the profiler is off. Level code should also be able to create game objects, and their stage-copy factory, straight from the level's `XeLevelHost`. Passing a plain null for the application object, as tests and tools do, must keep compiling.

Today `MvGameObject` and `MvGameObjectFactory` take only an `XeGobj*`, so level code has to pull the application object out itself. `Update`, `Move`, `OnClick`, `OnMouseEnter` and `OnMouseLeave` run without any profiler scope. A single level-wide scope would not show which object costs the time. The profile entries should combine the object's `mName` with the operation, for example " :: Update()", plus a nested entry for the half-rate `OnUpdate` script call. Naively concatenating a `std::string` on every update of every object would add an allocation per call even when nothing is profiling. So I'll put a small sample type in the header that checks `XeProfiler::IsRunning()` first and only then emplaces an optional `XeProfileScope` with the built name. Done objects return from `Update` and `Move` before the sample is made, so they record nothing there.

For construction, I'm adding overloads that take `XeLevelHost*` and resolve the application object through `LevelGobj()`, returning null for a null host, rather than making every caller do that lookup. Two pointer overloads make a bare `nullptr` argument ambiguous. That would break existing tests and tools that mean "no application object", so I'm adding explicit `std::nullptr_t` overloads: for both constructors they forward to the `XeGobj*` form, and for the factory one sets a null gobj directly. Tests can still switch to a typed null constant where that reads better.

Elsewhere, the level's F4 debug key should start and stop the profiler, writing the report to the level log on stop and resetting the app's update clock. Mouse-down in the level play data gets its own scope as well. Tests should cover several things. The nullptr forms must compile and behave like a null gobj. A factory built from services must carry the host's gobj into copies. Samples must appear per object only while the profiler runs. Update must still call the script on even counts only.